The relayout test (a banner in the first frame, then a shorter pinned bar once scrolling starts) demands that the stitcher lock on within a fixed three frames. That number has no tie to how each session actually moves, so a motion that pauses or backs up early can break it for no real reason. The test should instead require locking on by the first frame that genuinely scrolls onward, and still check every line once.

Today the test appends frames to a fresh stitcher until one comes back appended, asserts that this happens by index 3, and then stitches up to that frame plus one. The bound of 3 is arbitrary. No shift can fit frame 0 here, because the layout changes with the first scroll. So the earliest fit is between two later frames, and it needs real movement. A frame whose offset is not above its predecessor's adds nothing a matcher could latch onto. The fair limit is the first index from 2 on whose offset exceeds the one before it. I also suspect that the matcher's current changes, which count distinct rows over the run itself and mark fits that rest only on blank changed rows, can move the anchoring frame around. A derived bound keeps the test honest through that.

I'll put this in a helper, anchoredFrame, that finds both indices and expects anchored to be no later than moved. It uses EXPECT rather than ASSERT, so the other layout cases still run after one fails. If nothing ever appends, anchored equals the number of frames, and stitching up to anchored + 1 would go past the end. So the helper clamps the result to the last frame. The test then keeps its core claim: after anchoring, the rest of the page follows and every line appears exactly once.